The tests for choosing which waypoints to keep carry a lot of repeated scaffolding. Several of them build the same line of waypoints a tenth of a degree apart going north from 48.0, each with its own copy of the loop, and each table-driven test declares a one-off struct just to hold its cases. One case in the landing-places test expects exactly what two of its neighbours already expect. I want these tests shorter and easier to scan, so that what each case checks stands out. The cases should still cover the same behaviour, minus the redundant one.

Three tests in this file set up their waypoints the same way. Each makes a Document and, in a loop, pushes At("P" + index, 48.0 + i * 0.1, style) for a list of styles. The first test computes the style as i % 2 == 0 ? 4 : 3 over six points. The other two index a local array, {1, 14, 2, 5, 1} and {1, 14, 2, 5, 1, 1, 1}. Only the styles and their count differ. So I will add one helper, North, next to At. It takes the styles as a vector and returns a Document whose waypoints are P0, P1, ... in that line. Each test then states its layout in one line. For the first test, the alternating expression written out gives {4, 3, 4, 3, 4, 3}, so its waypoints stay exactly as they are. The helper indexes with std::size_t and uses 48.0 + i * 0.1, which gives the same latitudes as the int loop.

The second part is the case tables. KeepsLandingPlacesFirstUnlessRankedByDistance, SaysWhatWasKeptAndHowFarItReaches and PlaceFinder's FindsByNameCaseAccentsCodeAndPart each declare a local struct Case just to carry a few fields. A plain array of std::tuple with the same field order does the job without the declaration. The companion tests for the plan go the same way: they trade their Turnpoint and Route structs for tuples and pairs. There, gtest can print tuples on its own, which lets them drop their hand-written operator<<. In this file the cases are only iterated, never compared, so printing is not the reason. Consistency and brevity are. The one thing the tuple loses is field names. For the PlaceFinder table, whose second field means two different things, I will keep a short comment saying what each position holds.

I could keep the structs and only factor out the waypoints, but then the tests would still mix two styles. Going further to a parameterized gtest suite would be heavier than these small tables need. Tuples iterated with structured bindings keep each loop body reading much as it does now.

The loops that read these tables use member names today, so each one has to switch to binding the tuple's elements, probably as a structured binding with the old names. I need to update those bodies and make sure the names match. I should also check that <tuple> is included here; <optional> is still needed for the radius field. Where a test adds no tasks, the Document can become const. That only compiles if the choosing function takes it by const reference, which I expect but will confirm. The first and third tests push tasks afterwards, so theirs stays mutable.

The landing-places table has a case near "48.35,9" ranked kLandingPlacesFirst. It expects "-no slot left -no slot left 1 2 -no slot left", the same as the cases near "48,9" and with no --near under the same ranking. It adds no coverage of its own, so I will drop it. The distance-ranked cases, which move the kept pair depending on where --near points, remain.

No behaviour of the code under test changes. What the tests must pin down is unchanged: route turnpoints kept first, landing places before other turnpoints unless ranking by distance, the summary text, and PlaceFinder's order of name before code. After the rewrite every remaining expected string should still pass untouched. Any difference would mean the helper or a binding got the order wrong.